The raw document search spends most of its time on parts of the disk where nothing can be recovered. It scans every window byte by byte for end markers, even when no file is open and the window holds no header, so nothing could use a marker found there. It also tests every signature row against each sector. I want the search to be much faster on large disks and to recover exactly the same documents as before.

Today `SearchWindow` always runs `FindEndMarkers` over the whole window after `FindHeaders`. An end marker only matters when a file may end in that window. That happens when a file is still open from an earlier window, or when a header starts in this one. In every other window the rules ignore the marks, yet this byte-by-byte scan is the bulk of the cost. `SearchWindow` cannot know on its own whether a file is open, so I'll add a `fileOpen` parameter. Both callers, `RunRawSearch` and the fuzzer, will pass `rules.hasOpenFile()`. The existing search unit tests will pass `true` so they keep seeing every mark. In `FindHeaders`, each sector runs through all `kRawSignatures` rows with `bytes.matches`. Comparing the sector's first byte with `header[0]` first turns most rows away cheaply, and it leaves results unchanged because a full match needs that byte anyway.

The edge case I worry about is a document that opens in one window and ends several windows later, in a window with no headers. There `fileOpen` must be true or the end is lost. A stray end marker before any header should still produce nothing. A test should place an end marker early, a header at sector 1000 and its end at sector 2500. It should expect exactly one document, starting at 1000, with the length `ChunkRuleLength(1000, 2500, true)`.